Functions whose inputs mix ascending and descending order should report the consistency of every rule at once, with the same answer that the rule-by-rule check gives. Today nothing confirms that the two agree when entered rules contradict the orders. If they disagree, one view of the function would show a rule as consistent while another shows it as contradicting, and users would not know which to trust.

The function analysis can answer consistency in two ways: RuleIsConsistent(r) for one rule, and ConsistentRules(), which returns a vector over all Count() rules. The existing tests cover a single inconsistent entry and descending function scales, but not mixed input orders. That is where a whole-function computation could most easily go wrong, for example by treating a descending input as ascending. I pin the agreement down directly instead of checking expected flags one by one, because the per-rule test is the reference and the comparison stays valid whatever the derived intervals turn out to be.

I build a fixture with input scales of 3, 2 and 3 values, orders ascending, descending and ascending, and a 4-value ascending function. With the second input descending, {2,0,2} is at least as good as {0,1,0}, yet I give it 1 against 3. That gives a real contradiction, and a vacuous test where everything is consistent cannot pass. I call UpdateFunction(false) so derived rules exist. Then I assert that the vector size equals Count(), that every entry matches RuleIsConsistent, and that at least one rule is inconsistent.